The Python module's `open` only understands simulation files (.kst). A scenario saved from the program (.kscenario) cannot be opened from Python at all, although the program's Open Scenario can open it. Users who script experiments want to start from a scenario, with its charges, pins, walls and settings. When a scenario cannot be read, the error should say so plainly rather than calling it "not a simulation file". The documentation of `open` should describe both kinds of file.

Today `PySimulation::Open` reads the file into an ArrangementFile. On Refused it raises NotASimulationFile with "is not a simulation file: " and the reason. Otherwise it applies the saved arrangement, either with New's settings or with the given `settings`. The reader can apparently already recognise a scenario and fill `file.scenario`, because a refused file can carry one. The Python side simply never looks at it. So I'll branch on `file.scenario`. A refused scenario gets a wording that names it as a scenario this module can't read, and still uses the same NotASimulationFile exception, so callers' except clauses keep working. An accepted scenario goes through ApplyScenario, which needs including Scenario.h, and then returns early so the arrangement path doesn't run on top of it.

The awkward case is a caller who passes `settings` along with a scenario. A scenario names its own settings. Merging the two would silently drop one set, and ignoring the argument would mislead the caller. I'll refuse it with ValueError and a message telling them to open without settings and then change them. The `open` docstring has to mention .kscenario, what gets applied, and the ValueError. Tests should pin down four things: a scenario opens and brings its settings, a scenario with `settings` raises ValueError, an unreadable scenario raises NotASimulationFile with the scenario wording, and .kst files behave as before.